Several test helpers each carry their own hand-written code for opening a loopback TCP connection, creating a loopback listener, and writing a whole buffer to a socket. This happens in the repository test client, the slow-sender server test, and the scripted peer. The copies differ slightly in how they behave. I want a single shared implementation that all of these use, so that the behaviour stays consistent and future fixes land in one place.

Right now rawExchange builds a sockaddr_in by hand, connects to INADDR_LOOPBACK, and returns "<socket failed>" or "<connect failed>" depending on which step fails. It then loops on send with MSG_NOSIGNAL and stops at the first non-positive return, because the server may refuse before reading everything. SlowSender sets up its connection the same way, but it does a single ::send, so a partial write counts as failure. ScriptedPeer has its own loopbackListener and sendAll. I am moving connect, listen and send-all into shared vtx helpers. Each caller shrinks to a call or two, and the netinet/arpa includes go away.

One visible difference is that rawExchange loses the separate "<socket failed>" string. A negative fd from connectToLoopback now maps to "<connect failed>", which is fine for a diagnostic. rawExchange ignores the result of sendAll on purpose: an early refusal still yields an answer to read, and I say so in a comment. SlowSender::send now depends on sendAll returning a bool for complete delivery. That is stricter than before and handles partial writes. connected() becomes a check on fd_ >= 0, so the separate flag disappears. The existing tests for early refusal and slow senders should keep passing. They are the check that the shared send loop still stops quietly when the peer closes.